When a PowerPoint slide has text that no placeholder, shape style or run gives a colour, the importer shows it in black. It does this even on slides whose master maps the background to a dark colour and the text colour to a light one. On the dark-background test slide, a plain text box ("Plain box words") comes out black on near-black and cannot be seen, and the expected text list leaves it out. Such text should take the presentation's default text colour, or failing that the theme's text colour as the slide's master maps it, the same way PowerPoint renders it.

Today, when a slide starts, the importer resets the run with `ctx.resetRun(true)` and sets the font size to `baseSize`. It repeats this at each table cell, at the end of a table, and at the end of each `p:sp` or `p:graphicFrame`. None of these sets a colour, so uncoloured text keeps whatever the reset leaves, which is probably black. `readPresentation` already reads the first level of the presentation's default text style to get `baseSize`. It ignores that level's `a:solidFill`. It also loads `ppt/presentation.xml` into a local `OfficeXml`, so any node taken from it dies when the function returns.

The cause is that nothing ever resolves a fallback colour. PowerPoint's rule has two steps. First comes the presentation default text style's fill. If that is absent, it uses scheme colour `tx1` through the master's colour map. Dark templates map tx1 to a light theme colour, and that is why their text shows up.

I want to keep the `XmlNode` for the default style's level properties and resolve it per slide, because a scheme-colour fill depends on the current master. To make that pointer last, I move the parsed presentation into a `presentationXml` member and bind `readPresentation`'s `xml` to it by reference. The only other option is to copy out a colour at load time, and that cannot work: no master is known yet, and different slides may use different masters.

To resolve `tx1` by name I need the colour-map-and-theme lookup that `schemeColour` now does inline from a node's `val`. I split it into `namedSchemeColour(name, master)`, which returns the mapped theme colour, or black when the theme lacks it. `schemeColour` then calls it and keeps applying `lumMod` and similar modifiers. At slide start I compute `defaultTextColour()` once, after `currentMaster` is set, and store it in `textColour`. It tries `colourBelow` on the default style's `a:solidFill` with the current master, then `namedSchemeColour("tx1")`, then 0.

The four reset sites now each duplicate resetRun plus the font size, so they should share one `resetShapeRun()` that also applies `textColour`. Otherwise the colour would be lost after the first shape or table cell. The slide-start reset has to run after `textColour` is assigned. There are some edge cases. With no default style, or a default style with no solid fill, we fall through to tx1. With no master, `namedSchemeColour` returns nullopt and we use black, as before. On light templates tx1 usually maps to dark, so the result on them should probably stay black or near it. Placeholder and shape-style colours presumably still override this base, since they are applied after the reset.

For the test, the slides.pptx case on slide 3 (the inherited dark background) should now expect "Plain box words", between "Paler blue words" and "White words on navy". That pins down that uncoloured text on a dark-mapped master gets a light colour and is no longer dropped as black-on-dark. The existing entries still check that explicit colours, tints and shades are unchanged.